In the browser build, playing on a phone or tablet does not work well. Touch input is not treated as pointing at the board, so the game cannot tell where the finger is. Touch play should work like the mouse: the pointer should follow the finger on a touch device. When a real mouse moves, the mouse should take over again.

In this file, motionSeen only clears warpPending. pointerPlace returns Outside when there is no window, and otherwise reads the SDL mouse position, allowing for a pending warp. On the web build, finger events are probably being dropped or turned into synthetic mouse state that the game cannot rely on. The event translator elsewhere now passes SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to a touch module. The pointer query therefore needs to ask that module first. If it reports a finger position, pointerPlace returns Inside with the x and y it gives, and the mouse path is skipped.

Real mouse motion has to clear the touch state, or a stale finger would hide the mouse forever. Calling touch::mouseMoved from motionSeen does this, since every real motion already passes through there. I keep it all behind __EMSCRIPTEN__ so desktop builds are untouched. A test should check three things: a touch position wins while it is active, mouse motion then hands control back, and the window-null path still returns Outside before touch is consulted.